When the service starts and its settings file is not its own (someone else wrote it in place, it was given to another owner, or its group or others can write it), start-up should neither read it nor overwrite it. Today start-up logs a generic "could not be read" line and may save the clamped defaults over the file. Instead, the service should run on defaults, leave the file untouched, and log exactly one line saying why the file was refused.

Today LoadSettingsAtStart calls OnNewDocument. On any failure that is not a damaged file, it logs "could not be read … running on defaults until it can be read" and switches to defaults. After that, whenever KeepSettingsInRange reports a correction, it saves through OnSaveDocument. OnNewDocument is to go through LoadOwnFile, so it can come back with DocStatus::Refused. A foreign or group-writable file would then get the misleading "could not be read" line. Worse, the range-fixing save could replace the file that someone else wrote. The refusal has no cause that a retry would fix, and the viewer update pass that runs next already explains it through RefusedSettingsLine.

So I note `refused` once. In that case I skip the start-up log line so there is only one line about the file, and I skip the save so the file is not replaced. The defaults are still applied. I also set settingsOnDefaults_ in this whole branch. The pass takes it as onDefaults and uses it to choose between "runs on the defaults" and "settings in force stay", so it has to be true after any failed start-up load of a file that is not damaged. I'm not folding Refused into the damaged-file branch, because that branch acts on the file and a refused file must be left alone. Tests should pin down three things for a group-writable or foreign-owned file at start: it is left byte-for-byte unchanged, no start-up "could not be read" line is logged, and the first pass reports it once, naming the defaults.